The argument check at the top of SaveTile is wrapped differently from the project's line-length rule, and the same kind of mismatch shows up across other source and test files. Reformat so the code matches the configured formatter, and a formatting check passes without unrelated churn.

SaveTile opens with one guard that rejects a null or empty path, a quality outside 1 to 100, and a width, height, canvas_width or canvas_height below 1, all by returning PIXCORE_ERROR_ARGUMENT. Its break falls after "width < 1", which is not where the formatter breaks it. The formatter fills the first line as far as the column limit allows, so "height < 1" moves up and the second line begins at canvas_width. Other files show the same pattern: overlong lines, such as the PictureTask alias and the RunOnCallingThread call, get wrapped.

I am only rerunning the formatter, not restructuring or splitting the guard. The conditions, their order, their short-circuiting and the error code stay exactly the same, so behaviour does not change. No new test is needed. The existing argument-rejection tests, and the kMaxPixels check that follows, should still pass unchanged, and a format check in CI, if there is one, pins the layout.